The converter's command line only accepts long spellings for most options, which surprises people used to common Unix tools. `-q`, `-h` and `-V` are rejected, even though they are the usual short forms for quiet, help and version. The language option works only as `--lang=hu`; `--lang hu`, as getopt-style tools accept it, is not recognised. Please accept these forms with exactly the same meaning and restrictions as the long ones. A `--lang` with no value after it should be a usage error, and the word after `--lang` must never be taken as a file name.

Today every option is described by an OptionSpec built with Mode, Flag or Other. Only Mode passes a short name; it is how `-n` stands for `--new-file`. Flag and Other hard-code a null short name. OptionNamed already compares an argument against both `name` and `shortName`, so short forms work once a spec carries one. The simplest path is to give Flag and Other an optional trailing shortName parameter and pass `-q` for `--quiet`, `-h` for `--help` and `-V` for `--version`. Nothing else in the lookup needs to change. Because the short form resolves to the same spec, `-q` also inherits the mode mask that keeps `--quiet` away from `--info`. I still need to check how the `excludes` check between `--json` and `--quiet` is matched: if it compares the typed text rather than the spec, `-q --json` would slip through. I also want to see that the help listing shows the new short names and does not assume Flag and Other never have one.

The language option is the awkward one. Its spec is found by prefix: any argument starting with LanguagePrefix (`--lang=`) matches the Language role, and the value is the substring after it. A bare `--lang` fails the prefix check, because the Language spec is matched only by the `--lang=` prefix and never by name, so it reports as unknown. I will add a second spelling, `--lang` on its own, as a constant beside the prefix. OptionNamed will treat it as the Language role too.

Taking the value from the next argument means both loops have to consume an extra element. The range-for loops in RequestedLanguage and ParseCommandLine become index loops, and the separate form does `arguments[++i]`. That way the value is never seen again as an operand or an option. This matters for ParseCommandLine, where a leftover `hu` would otherwise be pushed into `command.names`.

RequestedLanguage exists so messages can be in the right language before full parsing happens. It must read the separate form the same way, or `--lang hu --bogus` would report the error in the wrong language. It stops at `--`. The consumed value is skipped, so `--lang --` uses `--` as the value in both functions, which keeps the two passes agreeing. When `--lang` is the final argument, RequestedLanguage simply finds nothing. ParseCommandLine, by contrast, must refuse. I will reuse MessageId::BadLanguage with an empty value rather than add a new message, since the user did give an unusable language. Any other value goes through LanguageNamed and the existing BadLanguage path with PrintableName, so `--lang xx` fails exactly as `--lang=xx` does.

I considered having the parser rewrite `--lang X` into `--lang=X` before dispatch, but that would need a copied argument vector. The index loop is smaller and keeps one source of truth. I also keep the prefix check first, so `--lang=en` is unchanged.

Tests should pin down the following. `-q`, `-h` and `-V` behave like their long forms. `-q` with `--info` is refused like `--quiet` is. `-q --json` is refused if `--quiet --json` is. `--lang en FILE` sets English and leaves only FILE as a name. `--lang` as the last argument raises a usage error. `--lang xx` reports the bad value. RequestedLanguage returns the language from the separate form and ignores anything after `--`.